Where each postcard block lands, and which pair of user offsets moves it, is known only to the code that composes a card: the six odd offsets and base positions sit as bare numbers at its call sites. Other parts, such as a calibration screen, need to know each block's neutral position and which offsets steer it. The wanted outcome is one shared description of block placement that both composing and other parts read, so the numbers cannot drift apart.

Today `ComposePostcard` calls a file-local `place` with an odd offset number and a private `Placement` of `topBase` and `leftBase`: `{1, 94, 62}` for the name, `{3, 14, 54}` for the address, and so on up to `{11, 200, 426}` for the sender's zip code. `Top` is `user.offset(odd) + topBase` and `Left` is `user.offset(odd + 1) + leftBase`. Nothing outside that file can ask where a block stands. Copying the numbers elsewhere would invite them to diverge, so I want the table to live on `Postcard` itself, next to `blocks()` and `kBlockNames`, as a constexpr array of six entries in the same order. Each entry holds the odd offset and the two bases, plus helpers that give the position at the neutral offset, which the comment puts at 50. That constant is probably already declared in the header.

`place` then takes a block index and looks up its entry. The call sites need an index for every block, and the zip-code blocks lack one, so I am adding `kZipCodeBlock` (2) and `kSenderZipCodeBlock` (5) alongside the existing ones. The sender blocks are still placed only when `IsPrinted(kFirstSenderBlock, user)` holds. One edge case: the zip code's `topBase` of -20 gives a neutral top of 30, so negative bases must stay allowed. A test should check that, with every offset neutral, each composed block's `Top` and `Left` equal its entry's neutral values. It should also check that the table's order matches `kBlockNames`, so that entry i really belongs to block i.